Three commands throw away the marks on the ticket grid with no way back. "Clear the boards" wipes every mark without asking. "Random numbers" replaces the marks. Loading a saved game replaces both the marks and the chosen system. A user who does any of these by mistake has to mark the grid again by hand. I want Ctrl+Z (the platform's undo key) to restore the selection and system as they stood just before the last of these commands. The hint line should say that Ctrl+Z is available. Once the user marks a cell by hand, the undo should be dropped and the offer removed from the hint line.

At present `beffacerClick` calls `ClearCells(CellRange::All)` on `m_session.grid` and redraws. `aleaclick` seeds a generator, calls `RandomSelection`, and shows whatever `RandomLeavesFixedText` returns. `Chargerbulletin1Click` has `LoadGame` overwrite both `m_session.grid` and `m_session.systemList`. None of the three keeps the earlier state, so a misclick costs the user their marks and, for a load, their chosen system. That is also why clearing without asking is costly: nothing could bring the marks back.

I plan a one-level undo held in a `SelectionUndo` member. The header gets it from "wheels/selection_undo.h". Clearing and random marking call `remember(grid, systemList)` before they change anything. Loading needs care. `LoadGame` may fail or be cancelled, and I don't want a cancelled load to throw away an earlier undo. So I copy the grid and list into locals first and call `remember` only once `LoadGame` returns true. Undo is a `QAction` bound to `QKeySequence::Undo` and added to the window itself, not to a menu. Its object name is "mAnnuler1", so tests can find it the way they find the other actions. It calls `Undo()`, which restores through `m_undo.undo` and then refreshes the system shown (`ShowChosenSystem`), the grid and the counters, and clears the hint. If there is nothing to undo, it returns without doing anything.

I could instead record every cell click and build a full undo stack. That is more machinery than the problem needs, because a hand mark is cheap to redo. What hurts is losing many marks at once. So a mark by hand, whether `casecoch` or `clickdroit`, calls `forgetUndo()`. That drops the saved state. It also blanks the hint, but only when there was something to undo, so an unrelated hint is left alone when no undo is held. The hint line tells the user what Ctrl+Z will do. Clearing shows "Every mark cleared: Ctrl+Z puts them back". Loading shows "Game loaded: Ctrl+Z puts back the marks before it". For random marking, the existing fixed-numbers message still takes priority when `RandomLeavesFixedText` returns something. Otherwise the hint reads "Numbers marked at random: Ctrl+Z puts back the marks before".

Edge cases. In `aleaclick`, `remember` comes after the early return for `n <= 0`, so a cancelled random draw keeps any earlier undo. Two undoable commands in a row keep only the state before the later one, which I accept for a single level. An undo restores the system list as well as the grid, so the combo box has to be refreshed, not just the grid. I still need to check that `SelectionUndo::undo` clears what it held, so that a second Ctrl+Z does nothing. The header also needs declarations for `Undo`, `addUndo` and `forgetUndo`, and `addUndo` is called from the constructor after the shortcuts are assigned.

Tests should pin down the hint text after each undoable command, including random marking on a system with no fixed numbers. They should also check that a hand mark afterwards puts the hint back to its standing text. Beyond that, Ctrl+Z should restore the marks after clearing, random marking and loading, and should do nothing after a hand mark. A cancelled load should keep the previous undo.